Several source and test files have lines that run past the column limit the rest of the codebase keeps. Examples are long call argument lists, function signatures, constructor initializer lists, and one-line bodies that pack a statement in. They read badly in side-by-side diffs and narrow editors, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the GTK desktop implementation, three spots run past the line limit. The callback passed to show_folder_picker in pick_folder puts its whole body on the lambda line. The portal OpenDirectory call in show_in_file_manager packs its g_variant_new argument onto an overlong line. The signature of GtkDesktop::fetch is a single wide line. None of these has a functional problem. They are simply laid out wider than the formatter would produce, so I reflow them the way the formatter does.

The header declarations of fetch in GtkDesktop and FakeDesktop have the same overlong signature. I break them after the first parameter and align with the opening parenthesis, so declaration and definition look alike. The single-instance code and the fake D-Bus service used by the tests have the same kind of issue. That covers the destructor body, the unregister condition, the claim signature, and the register_object and call_sync argument lists. In the test helper it also covers the constructor initializer list, the vtable initializer, and a long XML string literal. There is also a loop in a launcher test. Fixing everything in one pass keeps reviewers from seeing a mix of old and new layout.

The risk to watch is splitting string literals and argument lists by hand. Adjacent literals must concatenate to exactly the same introspection XML. No argument may be dropped or reordered in calls like g_dbus_connection_call_with_unix_fd_list_sync. No new test is needed. The existing portal, single-instance and launcher tests should pass unchanged, and that confirms nothing moved.